Converting a job takes a different route for nearly every pair of formats. Some pairs go through the process's single picture store, so workers wait on each other. Others load the whole picture at full size first. I want every pair converted the same way: rows go from the source's reader to the target's writer as they are read. BMP and ANI output must stay exactly what the window's batch produces, and failures must be reported as they are today.

Today ConvertJob picks a path by format pair. BMP↔ANI without dither goes through ConvertStreamed with a Direction. Other store pairs lock a static mutex and go through load, save or StorePicture, which means one worker at a time. BMP to RGB565 without dither has its own BmpToRaw. Everything else reads a whole picture at full size. Each path is a special case, and the mutex and whole-picture reads cost both parallelism and memory. Adding more special cases to ConvertStreamed would only make this worse. Instead, each format supplies a row reader and a row writer, and chained stages sit between them: packing or dithering for RGB565 targets, and cropping to a kept side. WholeFileWriter then needs a streaming entry that keeps its "cannot write TARGET: CAUSE" wrapping and still passes a reader's failure through unchanged. Raw RGB565 input also needs a reader that works a run of rows at a time.

To keep output faithful between the window's formats, a BMP source is read as its top-left 255×255, keeping stored colours regardless of alpha, and an ANI source as its first 256 rows. With --dither, the side used is the smaller of the store's side and the target's kept side. An ANI source with a --width still counts as raw. RefuseEmpty and the BMP-to-ANI crop warning probably still need wiring in; I need to check that. Tests should compare the bytes against the old routes for each pair, with and without dither. They should also cover oversized BMPs, failures mid-stream that leave the target untouched, and concurrent workers.